Generating synthetic history rows currently routes every row through an extra history-load tracker alongside the batch inserter. That tracker is no longer wanted in the seeding path. History generation should write rows through the batch inserter alone, with the same rows and progress reporting.

Right now writeHistory builds a data::HistoryLoad for the table and columns next to the BatchInserter. Each generated row is handed to load.wrote before inserter.add, and load.finish runs after inserter.finish. So this seeding code depends on the data layer's history-load bookkeeping, even though the inserter already does the actual writing and reports progress via tableProgress. I want to drop that dependency. I'm removing the HistoryLoad construction, the per-row wrote call, the finish call and the include. The alternative would be to keep it and gate it behind an option, but that just leaves the coupling in place.

Rows, timestamps and the early return when rows <= 0 all stay the same. The include of data/HistoryLoad.h goes too. I still need to check whether any other caller needs HistoryLoad, or whether it can go from the build. A test should confirm the row count and values reach the table as before.